The Bible and hymn pages cannot give their text the full width. On a projector or clone screen the passage or hymn words should be able to spread wide, putting away the lists or details beside them, and narrow again on demand. The page has to know which state it is in.

BiblePage can only switch mark mode's layout today, and CanticlePage only places its parts. Neither keeps a wide-or-narrow state, and CanticlePage drops its details widget once place() has put it in the side column. Hiding anything later needs a handle on it, so CanticlePage should keep p.details as a member, null until place() runs. Its setTextWide then has to check for null before it hides or shows the details. I put the flag on the pages rather than in each caller so the callers can ask isTextWide() and toggle it.

On the Bible side, the chapter and verse lists are put away by their own area, and the layout gives the passage the room they leave. So BiblePage::setTextWide only records the state for now. Tests should pin down that wide hides the hymn details and narrow shows them again. They should also check that calling setTextWide before place() does not crash, and that isTextWide reports the last value set on both pages.